For a dense brine inclusion in quartz, where the host's alpha-beta transition folds the corrected isochore, the isochore table above the homogenization temperature can show one-fluid rows that are not on the path the heated inclusion actually follows. Rows have jumped about 230 MPa between neighbouring temperatures, or landed on a small pocket of states beside the real branch. Rows should follow the branch traced upward from the homogenization point, show no pressure above the model's highest pressure, and match the same temperature computed alone. Tests should pin this down.

The existing isochore-row tests check that a one-fluid row is a state of the fluid and shows its pressure to the last digit. That does not catch the failure here. Where quartz passes through its alpha-beta transition, the corrected isochore folds, so one temperature can have several pressures that fill the inclusion. A row can be a valid state and still be on the wrong branch. The reported cases are rows from 717.06 to 727.06 C jumping 230 MPa up with the host in alpha quartz, and rows at 630.85 and 650.85 C sitting on a pocket of states from 608.4 to 660.1 C.

The question a test has to answer is which state the heated inclusion actually reaches. I want that answer to come from a checker that does not share the table's logic. Otherwise the test would only confirm that the code agrees with itself. So I will write a small tracer in the test, CheckedBranch. It starts at (Th, Ph) from the path bounds and walks up in steps of at most half a kelvin. At each step it predicts the next pressure from the slope of the previous step, then searches eight windows outward on both sides of that prediction using StateBetween. It keeps the state closest to the prediction.

The first step has no slope yet, so its window gets an extra 2 % of the pressure. If nothing lies near the prediction, the branch has folded back and ended. The inclusion then passes to the nearest state at that temperature, so the tracer searches windows of 1 % of the pressure outward both ways, up to 50 each way, and resets the slope. If even that finds nothing, the trace returns 0, and the judge stops reading rows at that point instead of guessing.

For each row above Th, the judge requires the following. The row is a OneFluid kind. The row is a state. Its pressure matches the traced pressure to eight shown digits. It equals rowAlone for the same temperature. When the traced pressure exceeds kHighestIsochorePressure, the row must show a pressure of 0, and judging stops. The rowAlone check matters because a single row computed alone cannot see the rows before it. It must land on the same branch as the table, which probably means the single-row computation also has to trace from homogenization. That code still needs a look, and probably needs to change along with the table generation, so that IsochoreTableStep follows the heated branch rather than whichever state a bracket search finds first.

For the tests, I will pin the two reported tables: FromSlvIntersection from 699.56 to 872.06 C by 2.5 K, and FromHomogenization from 230.85 to 670.85 C by 20 K. I will add six short tables that seeded sweeps turned up, where rows sat on neighbouring branches or above the model's highest pressure. Each pinned table must have at least one judged row.

Finally, a seeded sweep draws 24 brines with x in [0.2, 0.55] and V in [22, 28]. Each gets both quartz corrections, over 500 to 800 C by 2.5 K. It skips paths without a positive Vq or Th and requires some rows to be judged overall. The half-kelvin step keeps the tracer from skipping across a fold, at the cost of runtime. The 16 passed to StateBetween and the window counts are a balance I may need to revisit if the sweep runs slowly.